The report form has no help on F1. Pressing it anywhere in the window, the code list included, should open the program's help file, htmlhelp/dedudevadur.chm in the program folder, matched without regard to case. When the file is missing, nothing should happen. Clicking into a field should select its text, and only keys that actually write (not Ctrl/Alt shortcuts) should open the code list.

The form's header declares the field handling, the lookup of the current field (ConsultarCampo) and the report run, but nothing for help. I'll add a public MostrarAyuda that opens the file with the desktop's viewer. Next to it goes a static ArchivoAyuda that finds the file. The suite's names may differ in case, so I walk the path one part at a time and match each name without regard to case. I prefer an exact match when there is one. An empty result means there is no help, and then nothing happens. The F1 shortcut belongs on a window-level action, not in the field event filter, so it also works while the code list has the focus.

The header also needs two pieces of state. The first, seleccionAlSoltar_, remembers the field a click just focused, so its text is selected on release rather than on press, where the press would undo the selection. The second, teclasEscritas_, a std::set of key codes that needs the set include, tracks the keys pressed in the focused field that wrote into it, until they are released. Writing keys are printable text, Backspace and Delete. Keys with Ctrl, Alt or Meta keep their usual meaning. Tests should pin down that F1 with no file does nothing, that the file is found whatever the case of its name, and that Ctrl+A or Ctrl+V in a field does not open the code list.